The test hook that makes the shell's page run a command from the command file is triggered by SIGUSR1. Sending it can hang the shell's main thread for good, because the script engine's garbage collector uses that signal itself. Test runs need a trigger signal that cannot stall the shell.

Today install_test_hook_signal registers on_sigusr1 for SIGUSR1 through g_unix_signal_add, for as long as the process lives. The script engine's garbage collector suspends threads with SIGUSR1. Once our handler sits in place of its own, the collector waits for an acknowledgment that never arrives, and the main thread waits with it, for ever. That is the cause of the hang. Being more careful inside the handler cannot help. The signal has to be one the engine leaves alone, so I am moving the hook to SIGUSR2.

I want the number in one place: a constant in the header next to the declaration, pulling in csignal. The install call uses it, and a short comment records why SIGUSR1 is off limits. I'm renaming the callback so it stops naming a signal, and updating the header comments. Whatever sends the signal in tests, probably a harness script, needs a look so it sends SIGUSR2. A test should send the new signal while the page runs, ideally under collection pressure, and see the reply logged with the shell still responsive.